The main window's lifecycle stage is kept as a free-form string ("BOOT", "TrayFIN", "FINing" and others), compared and set by literal text across files. A misspelled literal compiles silently and then never matches. The stage should be a checked set of values, and its public name should stay readable.

In this file, showNodeMenu returns early on an empty or ROOT tag while m_stage equals the literal "BOOT". TaskIconPopExit_Click sets the stage to "TrayFIN" before close() when IntoTaskTray is 2. The exit path in Form_QueryUnload compares against the same spellings ("TrayFIN", "FINing", "FIN"), and LoadTree sets "BOOT". Nothing ties these literals together, so a typo or a case slip in any file breaks the handshake with no compile error. I am moving m_stage to an enum with Boot, TrayFin, Fining and Fin among its values.

I am keeping the public stage() as a string, built through windowStageName(), so whatever reads it and stageChanged() still sees names. Other places that set the stage, such as the icon-loading states, still need a look so that no string caller is left. A test should pin the name each value maps to, and check that the tray exit still counts as TrayFin in Form_QueryUnload.